Appending captured text to a locked note whose content is sealed currently succeeds. Because a sealed note keeps no body in the clear, the appended text becomes the note's entire body next to the cipher. This path should refuse with a distinct error so sealed content stays intact.

Right now appendPlain already refuses bodies it would destroy: an envelope this build cannot read, and an unconverted legacy body. It does not consider a locked note whose content lives only in lockedCipher. Such a note has an empty body() and no bodyRichData or bodyBlocksData, so the append has nothing to refuse. It builds a fresh block list from the appended text and writes it as the whole body, leaving plaintext beside the sealed payload. I want a single predicate, isSealed: the note is locked, has a cipher, and has an empty body with no rich or blocks data. The store's contract about never writing into sealed notes can then use the same predicate, and appendPlain can check it first and return AppendError::sealed.

Checking only isLocked() would be too broad. A locked note with no cipher, or one that still has a clear body, is not sealed in this sense. Testing lockedCipher alone would also catch notes that still carry body data, and those cases are handled elsewhere. The AppendError enum needs the new sealed value, and probably every caller that maps errors to messages needs to handle it too. The test should lock a note with no body, set a cipher, append, and then assert four things: the result is a failure, the error is sealed, bodyBlocksData stays unset, and body stays empty.